The check that amounts in a printed list stand under their column headings fails when the list gives a row's cells widths that miss the template's by a few twips. The calculation's sum rows, for example, end 15 twips short of its columns, which no reader can see. Because of this the check runs for the calculation lists only. The check should accept such slight offsets while still catching cells that really sit off their headings. Then it can run for every list.

At present, cellsOffTheirHeadings compares the left and right edges of each text-holding cell in the given columns with the same column of the template table's first row. Any difference at all counts as a mismatch. Exact equality is too strict, because the widths a list sets on a row's cells and those of its template need not add up to the twip. The calculation's sum rows end 15 twips short of their columns, so the tests have to limit the check to the cases where it happens to hold. I want a tolerance instead: a named constant of 20 twips, about a third of a millimetre. That covers the 15-twip shortfall but stays well under any visible shift. I keep it in twips and do not frame it in pixels, because the documents are measured in twips. Each edge is compared separately with std::abs, which needs cstdlib. The comparison is inclusive, so an edge that is exactly 20 twips off still passes.

The header comment on cellsOffTheirHeadings has to say that an edge now counts as off only when it lies more than 20 twips away. With the tolerance in place, the VELT test can check every list and not only Kalkulation. The other large-amounts test can check every list except the tender. In the tender, the wall sums take the sum block's widths, and its unit-price column deliberately starts right of the template's. The tests should show that no cell is reported across those lists.